The notebook test fixture describes its pages with a struct named PageSpec, an array named specs and a loop variable named spec. Those names are vague: "spec" could mean a specification of anything, and the name specs sits close to other test vocabulary. The page descriptions should read plainly as the set of pages the test creates, so that readers of the fixture and of the size-checking test can see at a glance what each entry is. Behaviour must stay exactly the same.

At present the fixture defines a struct PageSpec holding major, tab, status, width and height, plus a const array specs of those entries. The NotebookTest constructor loops over specs. For each entry it builds INotebook::PageSettings with status text on, auto page size, and a major or minor tab. It sets the status and tab text, appends the page with addLastPage, and creates an ICanvas sized from the entry's width and height. TabAndPageButtonSizesAndTheMinimumSize later indexes specs[i] to check that each page widget is at least as wide and tall as requested. Nothing is broken. The naming is the only problem: "spec" says little about what the data is for.

I rename the struct to TestPage and the array to testPages, so each entry reads as a page this test sets up. I name the loop variable wanted, since each entry holds the values the page should get, and the later EXPECT_GE checks compare the actual widget against exactly those values. I could keep the generic loop name and only rename the type, but wanted makes the intent clear at the point of use. This is a rename only: field names, values and order stay as they are.

Every use has to move together: the struct, the array, the loop in the constructor, and the two comparisons in the size test. The names are probably only used here, but I still need to check the rest of the file for other references to specs or PageSpec. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept behaviour the same.